The fake API server in the tests cannot send a response body as fast as the client will read it. Every delivery mode is paced by timers or ends at a fixed size. We need a mode that streams a large or endless body at full socket speed, either chunked or ended by the close. That way tests can check how the client copes with a flood of data and that it stops cleanly when the client goes away.

Today `Connection` builds the status line and headers inside `writeNow`. Every delivery except `Stream` gets a Content-Length, and the body goes out on the event loop, either at once or paced by the trickle timer. Nothing there can push megabytes as fast as the peer reads without blocking the server's thread. So I want a separate writer that owns the socket on a thread of its own. The connection needs two things for that. One is a way to give up its socket. The other is the head, built the same way as for the other modes, so the writer can send it first.

I'll pull the head building into a static `headOf` that everyone shares. For the new `Flood` delivery it leaves out Content-Length and, when `chunked` is set, adds Transfer-Encoding: chunked. `Flood` will return early in `writeNow`, as `Never` does. `takeSocket` marks the connection answered and hands back a duplicate descriptor, because QTcpSocket closes its own one on abort. Then it aborts the socket and schedules its own deletion. Tests should check three things. There is no Content-Length, and the chunked header appears only when asked for. The body survives unchunking at its exact size, and the zero-length case still unchunks cleanly. An endless flood stops once the client leaves.